The simulated Vorla used by the bench takes its GATT service and characteristic identifiers from the real driver class, tVorla. It reads tVorla's public GATT UUID members and also hard-codes the service UUID as a literal. This ties the simulator to the device driver's internals, so those UUIDs cannot be moved out of tVorla without breaking the bench. The wanted outcome is that the bench describes the instrument's GATT layout from the instrument's side, through the simulator's own definitions, and no longer depends on the driver's public UUID members.

Today the virtual device builds its one BLE service from a literal service UUID plus four characteristics whose UUIDs come from tVorla's public GattUuidCommandSend, GattUuidCommandResponse, GattUuidPairingConfirm and GattUuidPairingNumber. Answer() notifies on the response characteristic's handle, and CharacteristicWritten() compares the written UUID against the command-send UUID to decide whether to run Command(). So the driver class is the source of truth for both sides of the link. That is awkward because the driver only needs these UUIDs when the link is built, and I want them private to the link factory.

I am taking the four UUIDs off tVorla and keeping them as file-local constants where the GATT client is created. The bench then needs another source. The natural one is the simulator, tSimVorla, since the bench plays the instrument. I'll refer to tSimVorla::UuidService and the four characteristic UUIDs, and include sim/SimVorla.h. The simulator's members are plain tGattUuid values rather than tComparableGattUuid, so the comparison in CharacteristicWritten stays a LongUuid check but no longer goes through .GattUuid. The comment should say why the bench uses the simulator's definitions.

I need to check that tSimVorla really exposes these names with the same values: 6E400001 for the service, 02 for send, 03 for response, 04 for confirm and 05 for the pairing number. A mismatch would make the real client and the bench disagree without any error. Nothing else about the service changes: the characteristic flags, the pairing-number value 40E20100 and the notify/send fallback stay as they are. A test should connect the GATT client to this bench and confirm that a written command reaches Command(), that the answer arrives as a notification, and that pairing still reads and confirms.